Packed archive members come out larger than they need to be. The encoder decides each match on its own, from the best match at one position or the next, even though codes cost different numbers of bytes, so it often loses bytes a better sequence of literals and matches would save. It also walks long hash chains on large inputs that are already compressed, which makes packing a game folder slow. I want the packer to produce noticeably smaller members by default, keep the old lazy and greedy behaviour available as a quicker choice, and not slow down on incompressible data.

Today the `Encoder` keeps a fixed hash table of 1 << 17 heads and a `previous_` chain with one `std::int64_t` per input byte. `Find` walks up to `chainDepth` candidates within `kLzMaxDistance`, compares byte by byte, and keeps the match with the best `Gain`. The parse in `CompressArchiveData` then takes that match greedily, or, with `options.lazy`, emits literals while the next position has a better one. Every decision is local. Yet `MatchCost` varies: two bytes, one more once the length exceeds 31 past `kLzMinMatch`, plus the distance bytes. A locally good match can therefore block a cheaper sequence. Lookahead of one position cannot see that.

I'm going to add an optimal parse and make it the default, while keeping greedy and lazy. The bool option becomes an `LzParse` enum in the header, and the current loop moves into its own function. The optimal parse works in blocks of 4096 positions. Each position in a block gets an arrival with the cheapest price to reach it and the step that got there. A literal costs 1, or 2 when the byte is the escape byte. For matches, a new `FindAll` returns the chain's matches that each reach further than the one before. I price every length from just past the previous match's length up to the current one, at that match's distance. Then I walk back from the block end and write the steps in order. Fixed-size blocks keep the arrival array small. A match of at least `niceLength` ends the block early and is taken whole, so long runs stay linear instead of pricing every length. Pricing all lengths makes work grow with the match length, which is why I lower the default `niceLength` to 128. When a match of 32 or more turns up, I also cut the remaining tries to a quarter of `chainDepth`.

I also want to size the hash table to the input: 12 to 22 bits, about one bucket per input byte. Small inputs then don't allocate a big table, and large incompressible inputs don't walk long chains of unrelated positions. Positions fit in 32 bits because the size is capped at 0xFFFFFFFF. So `head_` and `previous_` become `uint32_t`, which halves the chain memory, and 0xFFFFFFFF can serve as the empty marker since no position reaches it. Match length comparison moves to eight bytes at a time, finding the first difference with a trailing-zero count. That assumes a little-endian host, so I'll note it in a comment.

A few edge cases need care. A match's reach is clipped to `cut - i` so that no step crosses the block end. `FindAll` returns nothing when fewer than `kLzMinMatch` bytes remain, so the probe `there[longest]` with `longest = kLzMinMatch - 1` stays inside the limit. The loop also stops once a match reaches `limit`, so `longest` never indexes past it. For a forced match, position `i` is already inserted, so only `pos + 1` onward are inserted after the copy. The walk back relies on every arrival up to the cut being reached, which holds because a literal always reaches the next position.

Other code has to follow. Callers that set `lazy` need to switch to `parse`. The packer can expose the lazy parse as a faster option. The benchmark should compare the two parses. Since compressed media would still cost a full parse, the archive writer could probably try a sample first and store members that don't shrink.

For tests, each shaped input should round-trip under all three parses. I'll add a shallow setting, with depth 1 and a nice length of 8, to exercise the forced cuts at block ends. The packed size of the project's sources should be checked against a tighter bound than before, and the default parse should be no larger than lazy on them.